The tests that run the converter in-process each carry their own copy of the same plumbing. Each one hooks the message and end-of-run callbacks through a global pointer, catches the end of a run as an exception, fails the run when errors were counted, builds the flash image, and then clears the hooks. The copies can drift apart. I want one shared way for a test to run already-started input and get back its printed lines, exit status and image. Each test should keep only what is its own, such as collecting facts.

Today `Read` sets a file-level `Current` pointer and installs `OnLine` as `MessageHook` and `OnEnd` as `EndRunHook`. `OnEnd` throws `RunEnded` so that the run can stop mid-parse. Inside a try block the test calls `ParseDataFile`, calls `FailRun(1, 1)` when `Errors` is nonzero, builds the image into `R.Image` and sets `Status` to 0. The catch stores the thrown status instead. Afterwards it clears the hooks and the pointer. The fast-path reader in another test does exactly the same thing with its own names (`Outcome`, `KeepLine`, `EndReading`). That duplication is the whole problem: two hand-written copies of how a run ends.

I am moving that sequence into a shared header. It will provide a result type that holds lines, status and image, and a function that converts input already started with `StartInput`. That function owns the message and end hooks for the length of the run. It probably also restores them, which I need to confirm when I write it. `Reading` then derives from the shared result and adds only `Facts`. I assign the returned result into the base part, so `R.Lines`, `R.Status` and `R.Image` keep their meaning. The sink check can still compare `R.Facts.size()` with `R.Lines.size()`. I prefer this over composition because every existing use of `R.Lines` and `R.Image` stays as it is. `FactSink` and `FactContext` remain the test's own job because only it collects facts. Closing the stream file also stays with the test after the run, as its comment says.

The other test's `Outcome` becomes a plain alias of the shared type. With that, both readers must give byte-identical lines, status and image for the same data. The existing sink-versus-plain comparisons should keep passing unchanged, and that pins down the behaviour. I also have to check that an early end from a failing run still yields its status and no image. The old code left `Image` empty in that case.